Grouping a grid that already has hidden rows gives wrong groups. When a row inside a group is hidden before grouping, that group's node counts only the rows in view. It ends up one row short, so contracting it can leave one of its own rows in view or reach into the next group, and node levels land on the wrong rows. A row hidden among or just after a group's rows should belong to that group, and contracting and expanding should act on exactly that group's rows.

Right now Group passes groups[k].second + 1 to AddNode as the span: the header plus the group's rows in view. AddNode takes a real row for the header, though, and contraction probably works in real rows. A hidden row therefore falls outside the count. In the five-row table, hiding x2 gives group A a span of 3, which covers the header, x1 and the hidden x2, so x3 is left outside the node. AddNode makes it worse: it raises node levels over display rows d through d + Span - 1, so the span means real rows in one place and display rows in the other.

I want the span to mean real rows everywhere. In Group I compute each header's span as the real-row distance to the next boundary. With summaries that is the group's own summary row. Otherwise it is the next header, and for the last group it is the end of the data: the real row of the first fixed footer when FFixedFooters > 0, or TotalRowCount() when there are none. This puts rows hidden between a group's last row in view and the next header or summary into that group, which I think is right, since such a row has no other place. Deriving the span from the group's data instead would miss hidden rows in the gaps. AddNode's level loop then walks display rows from d while DisplToRealRow(r) < ARow + Span, so levels go only to the rows in view within the real span and never spill into the next group.

The test should hide a middle row of A and also A's last row. In both cases the node span must be 4, GroupSum must add only the rows in view, and contracting A must leave B and its rows untouched. After expanding, RowCount must be 8, because expanding also brings back the row that HideRow hid. UnGroup must restore the original layout.